The sound request helpers (init, play, stop, pause, resume, free, volume and the guarded is-playing query) live in their own SoundRequests class, separate from Util, even though they already lean on Util for channel volumes and checks. Fold them into Util so callers such as cGame use a single utility home.

Today cGame::initGameData calls SoundRequests::initSound(22, 100), and applyShow asks SoundRequests::isSoundPlayingGuarded(0) before queueing a Stop on channel 0. Those functions already call Util::makeChannelVolumes, Util::check and read Util::channelVolume, so the split is artificial. I am moving the definitions into Util: the source file now includes Util.h as its own header, and pickRandomMusic reads the unqualified random member instead of SoundRequests::random. A namespace alias or forwarding wrappers would keep two names alive for one thing, so I'd rather rename every call site outright.

The bodies and signatures stay the same. Only the qualifier changes, so the arguments (22, 100) and the channel-0 guard behave exactly as before. Beyond this file, the StateMachine handlers, EventProgress::playClick and the test fixtures that call initSound all need the same rename. The existing sound tests should keep passing with no change in the command queue they observe.